The install test's Python check assumes the bindings reach the native library through a `kelisi._native` helper, whose loaded-library handle it asks for the path, and it clears a `KELISI_LIBRARY` override before running. With the bindings now built as a compiled Python extension module, that helper and that override probably no longer apply. The test should confirm that the installed package includes its compiled extension. It should also report which `libkelisi.so` the process actually mapped, using the same evidence for the Python package and the SQLite extension, so it keeps proving that installed clients find the installed library.

The test script imports `os`, `kelisi` and `kelisi._native`, and prints `os.path.realpath(kelisi._native.lib._name)` next to the record it finds for "K2". For the SQLite half it already uses different evidence: it scans `/proc/self/maps` for "libkelisi.so" and prints the last field of the first matching line. The C++ side checks only `__init__.py` and `kelisi_sqlite.so` under the prefix, and runs the script with both `LD_LIBRARY_PATH` and `KELISI_LIBRARY` unset. Once the package loads through a compiled extension, there is probably no `_native` module or `lib._name` to ask. Unsetting `KELISI_LIBRARY` then tests an override the bindings may no longer read, and I still need to check that nothing else in the project reads it.

I prefer the maps lookup for both halves over asking the bindings for their own path. It records what the dynamic loader actually mapped into the process, which is exactly the claim this test makes, and it does not depend on any binding internals. So I move it into a small `library()` helper and call it after the indexed lookup and again after the virtual-table query, which lets the `os` and `_native` imports go. The helper takes the first matching line, and the several segments of one file all carry the same path. It does not detect a second, different copy of the library, though, and this lookup works only where `/proc/self/maps` exists.

The existence loop also has to list `kelisi/_kelisi` with `KEL_PYTHON_EXT_SUFFIX` appended, so the build must define that macro beside `KEL_PYTHON3` and `KEL_PYTHON_RUNTIME`, and that still needs checking. The test should pin that all three installed files exist. It should also pin that the script, run from `/` without `LD_LIBRARY_PATH`, prints both records and the installed library's path both times.